Runs that use the "-d" option without regex replacement currently go through the slow line-by-line path. Each line searches the whole text again, so big replacement lists on large inputs take far too long. Only the plain default mode gets the fast single-pass treatment. "-d" runs, with or without "-b", should get the same speed. They must give byte-for-byte the same output, console messages and found/not-found report as the line-by-line run does today, including when a line fails partway through.

Today Run sends only the case with no rep_reg, no b and no d to RunDefault. RunDefault converts every line in order, then hands the whole item list to ReplaceSequentialFast in one pass. It reports the per-item found flags, and also reports them from the catch block before rethrowing, so a failure leaves earlier lines handled as a line-by-line run would. Every other combination falls to RunLineByLine. That includes "-d", which is probably the common bulk case. It pays a full search per line.

RunDefault already holds all the conversion, reporting and failure logic. The only thing that differs for "-d" is the search-and-replace engine. So I'm turning RunDefault into RunSequential, which takes a function pointer with the same signature as ReplaceSequentialFast: string in place, item vector in, vector of found flags out. The default branch passes ReplaceSequentialFast. A new branch for "!rep_reg && d" passes ReplaceAllKeysFast, an engine from the replace_all_keys header that has to implement the "-d" semantics in near-linear time. I'm choosing this over copying RunDefault so the catch/rethrow reporting stays in one place. Under "-d" the search start and write cursor stay at 1, so "-b" has no effect and the branch can ignore p_.b. That needs a check against the line-by-line code before I rely on it. The new branch swaps data_.text into out_ just as the default branch does.

Tests should compare ReplaceAllKeysFast with RunLineByLine under "-d" and under "-d -b" for overlapping keys and for keys made by earlier replacements. They should also cover empty replacements, missing keys and a conversion failure in the middle of the list, and check the text, the messages and the found/not-found report.